Rampwarden puts itself at idle CPU priority when it starts. On a busy machine, a ramp restore then waits behind every other thread. Rampello started from the tray menu inherits that idle priority and cannot leave it. Both should run with ordinary scheduling.

Right now Rampwarden::start shows the tray and then calls sched_setscheduler with SCHED_IDLE on itself before grabbing the hotkey and starting the check timer. The reasoning was that the overseer only waits. But its work is restoring gamma ramps, and at idle priority that work comes only after every busy thread on the machine. A child also inherits the policy: Rampello launched from the tray menu would run at idle priority, and an unprivileged process cannot switch back out of SCHED_IDLE. So I drop the call and leave ordinary scheduling. Lowering only the nice value could also be inherited, so I don't try it, and the <sched.h> include goes away too.

The test helpers' comments blame idle priority for the generous waits, so they need updating. A test should start Rampwarden and check that sched_getscheduler on its pid reports SCHED_OTHER.